When the comparison file has a different length from the open save, the comparison status line says nothing about it. It only reports the count of differing fields, which can be large and puzzling. The status line should name the length difference first, because that difference usually explains a flood of other differences.

Comparison::StatusText walks differences_, counts byte ranges and ordinary field differences, and skips DifferenceKind::Length entries entirely. The length difference therefore never reaches the text. A shorter or longer comparison file shifts or truncates data, which probably accounts for many of the field differences. A user who sees only "相違 N 件" has no way to learn that. I want the Length entry described in the text, placed before the count so it reads as the reason for it.

In the same loop, I will catch the Length kind first and build a fragment from DescribePlace(d), d.A, "→", d.B and a trailing "、". That fragment goes into the header between the name and "相違". An empty string keeps the ordinary header unchanged when the lengths match. The old "!= Length" guard becomes redundant but does no harm. Because of the multi-arg overload, otherName_ and the fragment are substituted together, but the later .arg(fields) still scans them, so a name containing "%1" is re-expanded. A test should compare files of unequal length and check the exact wording of the start of the status line, including the old → new values.